When a server answers with a status outside 2xx, the HTTP client still reads the whole body before it returns. A huge 404 page is downloaded in full, and a 503 whose body stalls holds the request until the timeout. A cut-off error page also turns into a transfer error and hides the status. No caller ever looks at such a body, since each one decides on the status alone. The client should hand back the status at once with an empty body, whether the call is buffered, streamed or a POST, and the same client should keep working afterwards.

Today on_header records the final status once a non-interim, non-redirect block completes. It then only checks the declared length against max_bytes. on_body keeps buffering every chunk when there is no sink, and only the streaming path skips chunks outside 2xx. So curl keeps reading the error body to its end. A slow body ties the request to request_timeout, a large one fills memory, and a truncated one makes curl_easy_perform fail, which perform() reports as an HttpError even though the status is known.

The way to end it is to have on_header return 0 as soon as the final status is outside 200–299. That makes curl abort before any body byte is read. The range check in on_body then becomes redundant, because a sink only ever sees 2xx data. The abort makes curl_easy_perform return an error code, so I add a stopped_at_status flag to Transfer and let perform() go on to build a normal HttpResponse when that flag is set. I take response.status from transfer.final_status when it is non-zero, rather than from CURLINFO_RESPONSE_CODE, because I am not sure curl reports the code reliably after a write-callback abort. The stop comes before the max_bytes check, so a 503 whose declared length exceeds the cap returns its status and is not flagged too large. verify_account can then treat any error that carries an answer as a body failure, because a non-2xx answer no longer arrives as an error. Other callers that branch on error.status probably need the same look.

A test should cover a 256 MiB 404, with and without max_bytes, and the same 404 through get_streaming with an empty sink. It should also cover a 503 that stalls its body, a 503 that declares 5000 bytes under a 1000-byte cap, and a POST answered with 401. Each call must succeed with the right status and an empty body. The server must have sent well under the full size, and a later 2xx request must still work.